When the service will not make a move (a rename of a file, or of a folder with what it holds), the item appears to stay under its new name, the move probably goes on being asked for, and the user is not told. The move should be given up instead. A refusal such as permission denied or bad request is tried a few times. An answer about the source, such as not found or conflict, is tried once. Afterwards the item shows again under the name the service holds, its cached bytes are kept, the user is told why, and a refused move is listed as a change not on the service.

Right now `op_process_rename` forwards the move to the connection. A 403, 400, 404 or 409 probably leaves the row under the new path with its "rename" operation, and the "rename_src" marker stays at the old path. Nothing counts the move as refused or undoes it, so the queue can keep offering it and the mount shows a name the service never took. I want a single place that undoes the move: `give_up_move` on `FilesDB`, next to `restore_refused_delete`, which already handles a refused delete. It puts the row back at the source path with the source's name and id, with `deleted` at 0 and the operation and dirty time cleared. It also renames the folder's children back with `rename_dir` and marks both paths confirmed, so that an older listing does not undo the repair.

The retry count depends on the kind of answer. Forbidden and bad request are true refusals. They get a few tries and go into `refused_this_run`, so the unmount can list them. Not found and conflict are answers about the source, so one try is enough, and they are not reported as refused changes. The message reads "FERRYMOUNT_BACKGROUND_MESSAGE:<source> - not moved to <dest> - <reason>". Because " - " separates the fields, `move_refusal_reason` turns any " - " in the reason into ", ". It uses the backend's own message only when that message is short and plain, and otherwise falls back to a word for the answer's kind.

Edge cases. If the row at the new path has since moved on or been removed, its operation no longer matches, and I leave the rows alone. If a new item has taken the old name, I keep the moved row where it is and clear its operation and dirty time. If a file was written after the move was taken, its dirty time differs, so it comes back with a "write" operation and those bytes still reach the service under the old name.

The test should loop over 403, 400, 404 and 409 on an s3 connection, using a folder "/d" holding "f.txt". For each status it checks that op_process_rename returns 0 and how many times rename was called. It checks that both new rows are gone, that "/d" is back clean with its cached bytes, that the single prompt is exact, and that the destination counts in `refused_changes` only for the true refusals. It also checks that `get_next_ready` has nothing left and that `changes_to_send` is 0.